The line loop's working memory is taken from the ordinary heap and then touched page by page. Each first touch of a page costs a fault, and on some virtual machines that is expensive enough to slow down every image. The loop's working memory should cost far fewer faults, ideally one per 2 MB where the system allows it, while staying zeroed and usable to its last byte.

Today the header sizes the overlay array and the line array with two identical constants, kOverlayEntries and kLineArrayEntries. Each is width plus pattern width 16-bit entries. The memory comes from allocate_zeroed, which is calloc under a unique_ptr that calls free. calloc hands back small pages, so a big working area faults once per 4 KB page on first use. I want a second allocator that maps whole pages straight from the system and asks for 2 MB pages when the block is a megabyte or more. That is one fault in place of 512. When the system will not grant huge pages, it falls back to ordinary pages, and it returns null only when no memory can be had. Fresh mappings are already zeroed, so no clearing pass is needed. munmap needs the mapped length, so the deleter carries a size. I keep allocate_zeroed for small things. Since the line array no longer needs its own constant, I drop kLineArrayEntries and reword the overlay comment. Every user of that constant still needs a look, probably to carve the line array out of the new block.

The edge cases are 0 and 1 byte, sizes that are not page multiples, exactly 1 MB, and sizes just past a megabyte multiple. The huge-page path must round the length up and keep the start on a 2 MB boundary. A test should check for each of these sizes that the block is non-null, that the deleter's size is at least max(bytes, 1), that every byte up to there reads zero, and that every byte can be written.